Router programmer downloads sometimes lose their final records: closing the serial port throws away whatever is still queued for transmit, so the card may never receive the tail of the image or the closing notice. The last written bytes should reach the card before the port closes. The tests that look at those last lines should stop being flaky.

Today ClosePort stops the monitor and then calls tcflush with TCIOFLUSH. That discards both directions, so anything the driver has not yet sent is dropped, and a download's last records or its final notice can vanish. I want the port to drain its output first. That means waiting for any block already handed to the monitor, then polling TIOCOUTQ until the driver queue is empty. It must not wait forever: a line held by flow control could stall. So I only give up when the queue count stops changing for the write-wait period. If the drain succeeds I flush only the input side; if the line stalled I purge both, as now. This is better than a plain tcdrain, which could block indefinitely.

Even with draining, the tests have a race. The download returns once the bytes have left, but the simulated card may not have read them yet. LinesAfterTransfer should poll the card's lines until the last one is ".#12\r" or ".#67\r", up to 500 tries 10 ms apart, before working out what came after ".*Z" or ".!". The simulator also needs a WaitForLines helper for the failure test's ".#67" check. The ScConnect notice test needs a short pause as well, because a notice posted by the reading thread can still be arriving.